Today the station file reader lets several broken setups through, and they only show up once boards are on the line. Some ports cannot be named at all. A port given as the adapter's USB serial number, written as usb-serial: followed by that number, is refused. One device named twice under different paths, such as a by-id link and its target, is not caught. A record path that is a folder, or sits where the station cannot write, is not caught. Unit-data fields too short ever to hold the first serial number or a date are not caught either; there, every board fails after its job and uses up a serial number. Each of these should be refused when the station file is read, with the file, the line and the reason.

At present `ReadStationFile` accepts a port only if it is a device path or "auto". The relative-port error says exactly that: the port must be a device path (/dev/ttyUSB0, /dev/serial/by-id/...) or "auto". There is also a duplicate-port check, but it compares the strings as written. So /dev/ttyUSB0 in two slots is caught, while a symlink and its target are not. Nothing probably checks the record path or whether a unit-data field can ever hold its value. Such a mistake surfaces only when a board reaches that point.

For adapters, the header comment and `SlotPort` will say a port may also be "usb-serial:SERIAL". The reader has to accept it, and the wording of the error for a bad port has to change to list it. Two forms are malformed: an empty serial ("usb-serial:") and a serial containing a tab. I want both refused with the same message, naming the value as written. The duplicate check should treat two identical usb-serial names like two identical paths, reporting the second slot's line.

For one device under two names, I will resolve each path-type port to its real target and compare those. I prefer that to comparing device numbers, because the message should name the target: "the port X is T, as Y of another slot". The test builds a plain file with two symlinks to it. One link is absolute, and the other is relative and points at the first link, so it takes two hops to reach the target. That covers a link against its target and a link against another link. The error sits on the second slot's port line.

The record path gets a new `CheckRecordPath` in the header, called while reading the file so the error carries the record key's line. A folder yields "is a folder: name a file in it". A file that cannot be created reports the system's reason against the nearest existing folder, such as "Permission denied". The test removes write permission from a folder. It skips that case when access() still reports the folder writable, since root is not held back by permissions. It then restores the mode so the temporary folder can be removed.

For unit data, the reader should format the first serial number with the field's format, or the number itself for a binary field, and compare it to the field's size. "QX-%05u" with start 1000 gives "QX-01000", which is longer than 4 bytes. 70000 does not fit in 2 bytes. The error sits on the line where the offending field starts, which is why the test data puts a newline before it. For dates I format the current time, using "%Y-%m-%d" into 8 bytes. That is always too long, so the test checks only the prefix and the "is longer than its 8 bytes" tail, not the date itself.

The tests should pin the exact messages, including the line numbers and, for the date, the field line. The new tests use access() and W_OK, so the test file needs <unistd.h>. The table tests keep their form. The symlink and permission tests need real files, so they are separate test cases using `File`, `Write` and `m_dir`.